The alarm listener has two weaknesses. First, when it is full it sheds the connection with the oldest last whole frame. An idle peer accepted after a device's last alarm has a newer stamp than that device, so a burst of idle connections pushes out the real device instead of the idle peers. Second, there is no way to see how the accept back-off behaves across separate descriptor shortages. A second shortage should start again at the shortest pause and not carry on from the ceiling of the first. That needs to be observable so it can be tested and watched in operation.

Today `ShedOne` picks the connection with the smallest `progress()`. `progress_` is the listener's `Stamp()` taken at accept and updated on each whole frame that passes judgement. The stamp only orders by recency, so a device that sent an alarm earlier looks staler than peers accepted afterwards that have never sent anything. When the listener reaches `kAlarmConnectionsPerListener`, the device goes. The header comment promises that trickling peers cannot lock devices out, but an accept flood of idle peers still can.

I will track on each connection whether it has ever delivered an alarm. I set the flag next to the `progress_` update, on the path that then calls `Deliver`, and shedding orders by the pair (delivered, progress). Never-delivered connections are then always chosen first, oldest first, and only when every connection has delivered does the old last-frame rule apply. I considered stamping only on delivery and not on accept, but that would still let a device's older stamp lose to some orderings, and it would change the meaning of `progress()`. The boolean key is explicit and keeps the existing tiebreak. One edge case: a device that delivered once and then went quiet for a long time still outranks a fresh idle peer. That is intended, and I will say so in a comment on `ShedOne`. The header's description of shedding needs the same update.

For the back-off, `OnAcceptError` doubles `nextPause_` and clamps it between `kFirstAcceptPause` and `kLongestAcceptPause`, and a successful accept resets `nextPause_` to zero. So a new shortage probably does start short again, but nothing shows it from outside. I will add counters to `AlarmListenerCounts`: the number of error spells, meaning runs of failures with no accept between them; the pause after the first failure of the latest spell; and the pause after the latest failure. A strand-only flag, `acceptedSinceError_`, starts out true and is set again on each successful accept. The first failure after an accept clears it, records the first pause and increments the spell count.

I increment the spell count after storing the pause, so a reader that sees the new count also sees its first pause. The values are atomics because `counts()` is read off the strand. `counts()` now builds the struct and fills in the new fields.

A test should hold the descriptors itself: it lowers RLIMIT_NOFILE, fills the remaining slots and connects pre-made sockets. That leaves the listener nothing to shed, so only the pause governs retries. The test waits for the latest pause to reach the ceiling, which I expect to be 1000 ms, checks one spell with a first pause of 50 ms, and releases everything. It then waits for the accepts and for the connections to drop, forces a second shortage, and expects two spells with the first pause back at 50 ms. The exact constants need checking against `kFirstAcceptPause` and `kLongestAcceptPause`. A shedding test with a delivering device followed by a burst of idle peers would also be worth adding.